When the maze core refuses a request, for example a grid it cannot walk or running out of memory, the GUI's generate action has no handling for the exception. Instead the user should get a readable message explaining why the maze cannot be carved, and the window should stay usable.

Right now Command1_Click sets the wait cursor, marks the form as generating, and calls carve_maze directly. It then reports the node count and goes on to window_output when no stop was requested. carve_maze can throw a std::exception when the core rejects the settings. Nothing in the handler catches it, so the exception escapes the slot, probably leaving the override cursor set and the generating state stuck. The command-line path is being widened the same way, to catch std::exception rather than only CliFailure. That way a core refusal counts as an ordinary failure there too.

I'll wrap the carve and node-count report in a try block and track whether carving succeeded. On failure I restore the cursor so the message box isn't shown under a busy cursor, call showMessage with the exception text, and then set the wait cursor again. This keeps the later cleanup, which presumably restores the cursor, balanced. Output is then gated on carved as well as on stopRequested, so a failed carve falls through to the normal teardown instead of returning early. A test should feed a settings object the core rejects and check three things: the message appears, no output is produced, and generating is cleared afterwards.